Each change to the chart is read several times over. The window works out the lesson figures and the values beyond the axes. The screen-reader description reads the chart again on its own signal. The window also drives every redraw itself, including on resize. Setup is one long function that is hard to follow.

What is wanted: the chart is read once per change, and the figures and the spoken description show that same reading, so they can never disagree. A drawing failure is reported once until a drawing succeeds again. The figures panel grows when its text grows and never jumps back smaller.

Today `TForm1` owns the whole chart path. `DrawChart` and `Redraw` draw the picture and report a value the chart cannot place as an error. `FormResize` redraws on resize, and `m_standingFailure` holds the last redraw's failure until one succeeds. `ShowFigures()` computes the figures and the beyond-axes text itself. Separately, `AccessibleChart` connects to `ChartDocument::chartChanged` in its constructor and calls `ChartDescription(chart)`, which reads and parses the cells again. So one edit parses the same cells several times, in places that have no common order. The description and the window's figures can also be built from different readings of the same state. `SetUpForm` does all of this inline.

I'll introduce one reading of the chart per change that holds the parsed cells, the figures, the beyond-axes result, the preset and the text lines. The window makes it in `ShowReading` and hands it to `ShowFigures(reading)` and to the accessible chart's `Show(reading)`. The accessible chart then stops watching the document itself. I could leave each view subscribing to `chartChanged` and just cache parsing, but that keeps the ordering problem and hidden shared state. Passing one value makes the agreement explicit.

Drawing moves into `ChartPicture`. It watches the document, redraws on change, on resize and on a screen of another density, and emits `drawingFailed` once until a drawing succeeds. That replaces `m_standingFailure`, `FormResize`, `DrawChart` and `Redraw` in the window. `ShowChartOn` and `ChartHeightAt` leave the projection header. Their callers, probably the projection itself, need a look, likely moving to `ChartPicture::ChartHeight`. The error scheduling through `ScheduleErrors` and `ShowErrors` stays, now fed by the signal.

For layout, `FitFigures` gives the figures and verdict areas more room when their content outgrows them, never less. This keeps the chart from jittering as values change. It runs through a scheduled pass so several changes coalesce. One edge case: the accessible chart no longer updates itself in its constructor, so the window must call `Show` once at setup or the initial description is empty. I'll also split `SetUpForm` into named steps (look, actions, menus, grid, caption field, document watching, chart panel, note, placement) and move the preset actions into `CreateActions`. `ShowChart` still runs before the grid is built, as it does now.

Tests should pin down four things. The description and the figure lines come from the same reading. A repeated failing draw emits `drawingFailed` only once until a successful draw. A later failure after that success is reported again. The fitted areas grow but never shrink when content shortens.